When the JARL-format notice opens in the contest definition window, it is placed inside the window's top-right area. There it can cover the field the user is typing in. The notice should stand beside the window: to its right, left, below or above, wherever it fits on the screen. When there is no room, it should go to a screen corner that stays clear of the field being edited. The definition window also needs the help menu, with F1, like the other program windows.

Today OpenNotice moves the notice to a fixed spot derived from the window's own frame. The x is the frame's right edge minus the notice width minus 20, and the y is the top plus 60. That lands the notice over the window's contents, often on top of whatever the user has focus in, and the position never looks at the screen bounds. Instead I will compute the position in a free function, NoticePosition, declared next to JarlFormatNotice. It takes the window rect, the notice size, the available screen area and the edited field's global rect, and returns a point. That keeps the geometry pure and testable without showing widgets. OpenNotice gathers its inputs. The field is QApplication::focusWidget() when it belongs to this window, otherwise combo2_, mapped to global coordinates. The area is the screen's availableGeometry, with a 1024×768 fallback when there is no screen.

Edge cases: the window may be partly off screen, so the cross-axis coordinate is clamped into the screen before each side is tried. Each candidate must be fully contained by the screen rect. If no side fits, the four corners are tried in order and the first that does not intersect the field wins. If every corner hits the field, the bottom-right corner is used anyway. A test should pin concrete points: a wide screen with room on the right gives right of window plus 8 gap, and a crowded window falls back to a corner. Separately, the constructor calls AddHelpMenu(dialogs_) so F1 works here too, and OpenNotice needs the QApplication and QScreen includes.